Today the CLI can import a digital level's file into a journal, check loops, report and draw existing nets. It cannot turn those journal records into a net. Users have to assemble nets by hand: merging repeated runs, forming sections between benchmarks and junctions, and marking pendent points. I want a `build-net` command that builds a named net from a range of journal records into a copy of the file, and reports what it did. It also needs proper help text, both in the command overview and under `build-net --help`.

The help table kCommandHelp maps each command name to its usage and description, and HelpText prints an overview that lists report, loops, diagram and import, each on one line. Import's entry ends the list with the blank line before the note about decimal separators. I am adding a build-net command elsewhere, so its help has to be described here too. The entry follows the style of the others. It has a usage line: FILE, --name, an optional --records A-B range, --benchmarks CATALOGUE, repeatable --fixed NAME=VALUE, --class tech|iv|custom, --coefficient, --out, --no-backup and --decimal-separator. Below that is prose saying what is merged, what becomes a section or a pendent point, what JSON is printed, and when the command stops without writing output. The merge tolerance is described as k*sqrt(n) mm with k as for loops, so I don't define a second tolerance concept. In the overview, import's line loses the trailing blank line and build-net's line takes it, so the spacing stays the same.

The help must match what the command actually parses: flag names, the 1-based record range, the default of all records, and the fatal cases. Those cases are an unreadable catalogue line and a --fixed name that is not in the records, and in both no output file is written. A test should check that HelpText("build-net") returns the new text and that the overview lists build-net. The usage line should probably also be compared against the parser's accepted flags.